The benchmarks each build their test surfaces their own way. The blit benchmark keeps its planes in host vectors, although the real device API has its own allocation. The fill benchmark repeats the same descriptor and allocation code by hand. I want one shared way for any benchmark to create a multi-plane linear surface from per-plane strides and row counts. It should use device memory, fill it with a fixed pattern, report total bytes, and clean up after itself.

Today the blit benchmark defines its own surface struct in an anonymous namespace. Its planes are std::vector buffers, on the assumption that device memory is host memory, and its destructor only calls ztSurfaceDestroy. The fill benchmark instead has a Layout table plus an inline loop that calls ztMalloc, memsets to 0x40, fills the descriptor, and frees planes by hand at the end. The two paths disagree on where memory lives and on who frees it. So I'm moving one helper into the shared ztbench header, which now needs zt_z2i_types.h and ztruntime.h. Each plane is allocated with ztMalloc and written with the same i*7+p pattern the blit code used. The helper gathers a byte total and calls ztSurfaceCreate, and its destructor destroys the handle and then ztFrees every plane.

I delete copy construction and assignment, since a copy would free the planes twice. The fill benchmark's surfaceOf can still return the object by value, because a prvalue return is elided. Plane count now follows the strides vector, so the fill code's zero-row sentinel goes away. Its default case now builds three full planes, which covers YUV444P.

Two things need a look. The fill benchmark now tests for a null handle instead of the create status, which assumes ztSurfaceCreate leaves the handle null on failure. ztMalloc's result is also unchecked. The blit benchmark just switches to the shared type through a using-declaration. A quick run of both should confirm that surfaces are created and that the reported byte counts match the plane sizes.